The end-to-end upload test is harder to read and debug than it should be. When the device simulator fails to start, or never prints its status page and COM1 lines, the test fails on a bare check and shows nothing the simulator printed, so the cause is hidden. The setup also goes through helper types that are used in only one place, so a reader must jump around to follow one scenario. I want the upload test to read top to bottom as a single scenario, and a failed simulator start to report the simulator's output.

Right now `Simulator::start` launches the simulator, waits up to 10000 ms for a "status page:" line and then for a "COM1:" line, stores both captures in the public `page` and `com1` members, and returns a bool. The test wraps that in a plain `QVERIFY`, so if the simulator crashes or prints something unexpected, the failure says only that the call returned false. `server.output` holds exactly what would explain it, but at that point nothing prints it. Later, the upload wait already uses `QVERIFY2` with `server.output`, so the startup check is the odd one out.

The shape of the helpers makes this awkward. `waitFor` returns a bool and writes its capture through an optional out-pointer, and `start` buries two such calls behind one result. I plan to make `waitFor` return the captured text itself: the pattern's last capture, or the whole matched line when the pattern has no group, and an empty string when nothing matched before the timeout or the process stopped. The constructor then only starts the process. The test reads `page` and `com1` as locals and checks `com1` with `QVERIFY2` and the output. The upload wait becomes a check that the result is not empty. Its pattern has no group, so a match yields the whole line, which is never empty.

Edge cases need a look. `qWaitFor` can return true because the process stopped, not because a line matched. In that case `match` has no match and `captured` gives an empty string, which is what I want. Both captures use `\S+`, so a real match is never empty, and empty can safely mean "not found". The COM1 wait uses a 0 ms timeout, relying on that line being printed right after the status page. If the simulator dies early, both are empty, and the `com1` check catches it before `page` is used in the protocol 3 branch.

I am also dropping the explicit destructor that kills the process and waits. As far as I know, `QProcess` already kills its process on destruction, and the comment will say the simulator ends with the object. I still want to confirm that behaviour holds for the Qt version in use. `Simulator` becomes a plain struct with `output` and `m_process` public, which is fine for a helper local to the test.

`TerminalUnderTest` exists for one test only. It holds the fakes, builds the `Terminal` behind a `unique_ptr` so the fakes exist first, and offers `fill`. Inlining it lets the fakes be ordinary locals declared before a stack-allocated `Terminal`, so `<memory>` is no longer needed. The key-by-key fill becomes a loop over C strings, and its comment merges into the one describing what is typed. Destruction order stays right: the server is declared first, so the terminal and its fakes go before the simulator is ended, as today.

The assertions themselves stay the same: the INI prefix and suffix, the kept `upload-1.ini` matching what was saved, no message boxes shown, and the browser title for protocol 3 unless port 80 is unavailable. What the test should now pin down beyond that is a readable failure when startup goes wrong, with the simulator's output in the message rather than a bare false.